Today a scan of a drive records only the folders: their sizes, paths and any that could not be read. Nothing is known about the files inside a folder, such as how many there are, which are the largest, or how much space each owner takes. Users want to see a folder's biggest files and per-owner usage after a scan without walking the drive again. The walk should gather this on request, and a scan that asks for folders only should still be able to skip it.

The walk already lists every file to add up each folder's length and disk bytes. It then hands the folders to the sink in post-order and drops everything else, so the details are lost even though they pass through the walk. Rather than a second pass over the drive, I will let the caller of Walk pass an optional FileDetails* out-parameter, in the same way `unreadable` already works. The default of null keeps existing callers unchanged. WalkOptions gains an optional FileKeeping that decides how much is kept below each folder: how many of the largest files by name, and whether owners are summed. It defaults to a value, and none means folders only.

Each Node will carry a file count, its kept names with the largest first, and owner sums. Owners will be summed only for files that have one name, so hard links are not counted twice. The folders have to be numbered in the order the sink receives them, so the details line up with the sink's entries. I still need to check how Walker decides when to keep files if `details` is given but `files` is none. Tests should pin that numbering, the largest-first order, and the owner totals with hard links.